Stopping a capture-solve-sync run does not work evenly. A stop during the exposure ends the run as a camera failure with no text, a stop during the solve ends it as "not solved", and a stop once the mount sync is due is not honoured, so the sync can still go to the mount. Callers cannot tell a stop from a real failure, and a stopped run can still move the mount's idea of where it points. A stop should work in every stage, nothing further should reach a device, and the run should end with its own "stopped" result.

Today the job runs exposure, solve and sync as a chain of callbacks. Stop() only sets stopped_ and ends whichever of the camera exposure or the solve (through stopSolve_) is running. The stop is then reported as whatever that step returns: CameraFailed with empty FailureText, or NotSolved carrying the solve's stopped result. Nothing guards the sync step. A stop that comes after the solve has answered but before the mount's sync goes out is simply missed. A late answer from a step that was already stopped can also move the chain forward.

I want the job built the same way as the mount pointer's flow: one stage at a time, each entered through Enter(), which makes that stage's single call, with OnStageEnded(ok) reading the answer and choosing the next stage or Finish(). Every entry bumps run_. Answer() hands each call a callback that captures the current run_, so an answer for an earlier entry is dropped and cannot drive the machine. Start()'s arguments now have to outlive the call. That means keeping sync_, hint_ and the image path in members, and stage_ starts at Done.

Stop() becomes simple. It sets stopped_ and ends the call under way. When that call answers, OnStageEnded sees stopped_ and finishes with a new Outcome::Stopped rather than going on. Enter() should also check stopped_ before making its call, so a stop from a stage listener, or one between solve and sync, means the sync is never sent. CameraFailed and NotSolved then mean real failures only. Callers that matched on the old stop results, probably the capture UI, need a look. IsRunning() and CurrentStage() let callers and tests see where the job is. Q_ENUM on Stage and Outcome makes them readable in test data and logs.

Tests should stop the capture flow in each stage, both from the stage's announcement and once the device or solver shows the call running. Each case should check that the run ends as Stopped and that no command, especially no sync, reaches the mount afterwards. They should also check that a following run works normally.